When someone runs 保有株管理 on a sheet whose name is not one the tool knows, such as Excel's copy "買いウォッチ (2)", the run fails: it exits with 1 and reports "未対応のシート名です". Users copy sheets to try things out. The copy should be refreshed like its original, and the closing box should say that nothing was recorded for it.

Today the program refuses an active sheet whose name is not a known sheet name. The test for that case expects exit code 1, expects the error text 未対応のシート名です with the sheet's name, and expects no closing 終了しました box. A copy of 買いウォッチ therefore gets no refresh at all, even though its layout is the one the refresh already handles. I want the copy refreshed, while the snapshot gate still records nothing for it, because the history belongs to the real sheets. The user has to be told this plainly, not left to assume the day was recorded.

The test becomes: a workbook gains "買いウォッチ (2)" with VOO in A5, that sheet is made active, and the run should return 0, printing err on failure. There must be at least one box, and the last box's text must be exactly messages::kFinished, a newline, and messages::kCopyNotRecorded filled with the sheet name. The updating state must also be closed at the end. The refusal test for another of the workbook's own sheets stays as it is.